A registry scan checks the same program paths on disk hundreds of times, and each check goes through the Wine path mapping again. Within one scan, the existence test should be able to reuse a path already found. A missing path must still be tested afresh every time, so results never become less accurate than a fresh test.

WindowsSystem declares PathFileExists, and nothing marks where a scan starts or ends, so every call does the full work. In WineSystem that work is WinePathMapper::Exists calling Map. The Drive entries in drives_ carry a checked timestamp, but that only covers drives. The paths themselves are mapped again on every call, and one scan asks about the same executables over and over. A global cache would go stale between scans, so I scope the memory to a scan instead. I add BeginScan and EndScan as virtual methods with empty default bodies. Other implementations keep compiling and lose nothing; the mock systems still need a look. WineSystem forwards both calls to the mapper, and CCleanRegImp::Scan and HasProblems wrap their work in an RAII guard.

Only paths found to exist are remembered. If misses were cached, a file that appears mid-scan would be reported wrongly. A hit that goes away mid-scan counts as present until the scan ends, and in that case the error is only that nothing gets reported. Calls can nest, so I keep a depth counter and clear found_ only when the outermost scan ends. An unmatched EndScan must not push the depth below zero. Both the counter and the set sit under cache_mu_. The test should pin down nesting, a path created mid-scan being found, a path deleted mid-scan staying remembered until the end, fresh answers once the scan ends, and a stray EndScan doing no harm.